A capture file can only be written while monitoring today. A technician who runs demo, reads a DTU or sets the APN cannot hand over a Wireshark capture of that session. I want --pcap FILE to work with any command that talks to a device, with damaged frames included, and the APN password must never end up in the file. We also have no check that the Wireshark dissector reads a real session the same way `parklink decode --file` does. The dissector's function-code names can drift from the library's names without anyone noticing.

Right now --pcap is declared as an option of the monitor command only. Monitor owns a PcapngWriter pointer and builds a TrafficCapture in start(), before it connects to sigFrameCome. It writes each captured frame in record() and flushes the tap in end(). When a write fails, it reports the error and ends the monitor with ExitCode::OutputFailed. Every other connected command ignores the capture completely. openCapture looks the path up in invocation.options under "--pcap", so it only ever sees a value when the command spec declares that option.

Nothing in the capture path is really about monitoring, so it should move to the place every connected command passes through, which is runConnected. I'll turn --pcap into a general option that fills an Invocation field, pcapFile, and rejects an empty name as a usage error. openCapture will read that field. runConnected will take the writer and wrap it in a small session object. That object must be built before the Link and before the activity connects, so the tap hears each frame first and still holds the last frame a monitor prints. After QCoreApplication::exec returns, the session flushes the bytes still held as the final unframed data and turns a Done into OutputFailed if a write failed. A failed write is reported once. The command still runs to its end, the same way a failure on standard output is handled, and the exit status carries the failure. Stopping set-apn halfway because the disk filled up would be worse than finishing it. The monitor help text will mention --pcap as a general option, and Monitor loses its capture constructor argument, its tap and its record slot.

The APN password is a real concern once set-apn can be captured. The test needs to confirm that the raw file never contains the password. It also needs to confirm that decode reports the hidden bytes with "bytes hidden: they may hold the APN password". A frame whose hex shows hidden bytes should map to the dissector's check status 2 rather than 1.

For the tests, the first one runs the CLI against --sim with `monitor --frames 4 --pcap`. It then decodes the file with --json and checks that every hex string the monitor showed appears among the read frames. Order is not checked, because the monitor groups the frames of a block by device kind while the capture keeps arrival order. The same test covers the text timestamp format and checks that a missing file, a stray hex argument and an unwritable capture path each exit with 64. The second test parses the Lua dissector's code table and its UNKNOWN_CODE line and compares all 256 codes against ProtocolParser::parseFunctionCode.

The largest test runs real sessions through tshark with the dissector and compares each packet, field by field, with decode --file. The sessions are demo, a DTU read, set-apn with the password taken from PARKLINK_APN_PASSWORD, and a simulator on a pty with 0.4 corruption. For that comparison I flatten tshark's nested trees and keep the relayed subtree separate, then compare it recursively against the frame's "carries". Station frames use station and forward field names for voltage and delay. The direct command tables, to the dtu and to nodes, keep the node field names. For frames going to a device I skip the kind, because the library treats a command to a node as its station passing it on, while the dissector names the node itself. A damaged frame must be flagged by bad check, bad length or no-frame, and must have no values decoded. The noisy-line case must actually produce at least one damaged frame.

Processes get a 180 s limit and are killed if they exceed it. The simulator is given --exit-after, and the test kills it once the session ends, so a hung run cannot block the suite. tshark is expected to come from the project's dependencies, and the failure message will say so.